Fields of a table row are reached today by free-form string names such as "Coordi X" or "Color". A misspelt name, or a name from the wrong table, compiles without complaint and fails only at run time. The field list for each table also lives only in a name-keyed table inside the store, so callers keep repeating literals. I want code that knows which field it means to name it in a way the compiler checks against the row's table. Code that really holds a name read from a file, a grid or a layout should still be able to look a field up by that string.

Right now the store header declares the Table enum, kTableCount, FieldType and FieldDef itself. Row reaches its values through integer, real, text, isNull, set and setNull, and each takes a std::string_view field name. It resolves that name through fieldIndex, which throws StoreError when the table has no such field. So every caller writes literals like "Coordi X", "Begin X" or "Color". A typo shows up only when that code path runs. The same holds for a name that exists but belongs to another table's layout.

I want typed field keys, one small enum per layout. Examples are SoilField::Color, CoordinateField::X and StripLoadField::BeginX. They go in a keys header, keys/table_keys.h, next to the Table enum, so Table and the field descriptors have one home. FieldDef becomes an alias of FieldName so TableDef and everything built on it keeps compiling. The store's MakeTables no longer spells out per-table field vectors. It keeps only the id, name and file name of each table in kTableNames, and the fields come from the keys header.

On Row, I'm making the main accessors templates over a FieldKey concept. A private index helper asks FieldLayout<F>::IndexIn(LayoutOf(m_table), field) for the position. When the answer is negative, the key's layout doesn't apply to this row's table, which is a programming error. So it calls a [[noreturn]] RefuseLayout with the table and the key's name instead of returning a value. I considered leaving the string overloads next to the typed ones under the same names. I decided against it, because then a literal would still silently bind to the string path and the checks would be easy to bypass. Making the string path explicit as integerNamed, setNamed and so on means anyone who really holds a runtime name, from a file, a grid header or a layout, has to say so. I also add index-based integerAt, setAt and friends. Generic code that walks every field of any table needs them, and they become the single implementation behind both the typed and the named calls.

For overloads, the old int and const char* conveniences have to survive. Without the int overload, set(key, 3) would be ambiguous between std::int64_t and double. Even without const char*, set(key, "x") would still reach std::string_view, the only viable overload for a pointer. I keep both for the typed set. For setNamed I keep the int form. The named path has no const char* overload, though, so callers passing a string literal should still be checked. setAt has only the int64, double and string_view forms, because the wrappers do the int cast first.

Callers change too. Where overlays fill display items, Fill now takes pairs of string_view built from FieldNameOf(...) and reads through realNamed. The soil dialog hides its colour column via FieldNameOf(SoilField::Color). Option lookups move to an Option enum as part of the same push. I'll need to grep for every remaining integer("..."), real("..."), text("..."), isNull("...") and set("...") call. Each one should get a key, or a Named call if the name really comes from outside.

Tests should pin down the following. Each typed accessor reads and writes the same slot as its Named and At counterparts. A key from a foreign layout fails through RefuseLayout instead of touching a wrong index. An unknown name passed to a Named call still raises StoreError. set with a plain int stores an integer and set with a literal stores text. Every table's field order and types match what the old MakeTables listed, so files read and written before the change still round-trip.